On a cold start, when the first request activates the Ferrox server, the client reports a signal-sender mismatch for the converter it has just created. The well-known name's activation is noticed late. This happens on every cold start. Converter signals should be received cleanly from the start, with no spurious mismatch report.

Right now FerroxClient::create builds the converter proxy with the well-known name kService. Because of that, the bus library matches the converter's signals against that name and has to track who owns it. The bus announces the owner change from activation before it answers the request that triggered the activation. The library picks that up late, so the first signals look as if they came from an unexpected sender, and it complains on every cold start. The converter object lives in whichever server process created it. So I can ask the bus interface for the current owner of kService with serviceOwner, and address the proxy by that unique name instead. Signals are then matched on that name alone.

I will not follow a newer owner of the well-known name. A server that dies takes its converters with it, so a new owner could not serve this object path anyway. If the owner lookup fails or comes back empty, I fall back to kService so behaviour is no worse than today. A test should check that after a cold activation the converter proxy's service is a unique name, and that no mismatch warning is emitted.